The convergence test claims two databases are alike after the update, but the server-side description it compares leaves out table persistence, storage parameters, partition keys and bounds, inheritance, column identity and generation, and materialized views. Differences there can go unnoticed. The comparison, and the header describing it, should cover these.

The header comment says check (b) compares the server's own description of schemas, tables, columns, domains, types, constraints, indexes, sequences, conversions, operators, operator classes, views, rules, routines and triggers. Tables are compared without their persistence (logged or unlogged), reloptions, partition key, partition bound or parent tables. Columns are compared without identity or generated expressions, and materialized views are not listed at all. A change script could therefore get any of these wrong while check (a) and (b) both pass. Check (a) alone is not enough because it relies on the same extractor being tested.

I'm widening the catalog queries behind (b) so the same server-side comparison covers these. The per-table and per-column descriptions gain fields, and materialized views get their own set. I'm not writing a separate check, so the existing pass/fail flow stays as is. That code still needs a look to find where each description is built. The header comment must list the new items so it stays accurate. A test should pin down cases that differ only in one of these properties and confirm (b) reports them.